Every keystroke triggers a save that rebuilds the whole docs file text in one string, even when only one document changed. With many documents this costs the UI thread on every keystroke. Saves should avoid rebuilding unchanged documents' text while still writing an identical file atomically.

Today write_file_atomically takes one string_view, and write_all loops ::write over it until everything is written. So DocStore::save has to call serialize_docs(docs) to produce the entire file as one string every time. To reuse per-document text that was kept from the last save, the writer needs to accept the content as consecutive parts. I'll declare an overload in this header taking a span of string_views and keep the single-string one, which wraps its content as a one-element span. That way existing callers don't change.

In the implementation I'll use writev rather than concatenating the parts, since joining them would bring back the copy I'm trying to avoid. writev takes at most IOV_MAX entries per call, so I batch them. I skip empty parts, and when a write stops part way through an entry I advance inside that part before the next call. I still retry on EINTR. On the DocStore side, a test should save far more documents than IOV_MAX allows in one call. After each kind of edit (insert at the front, erase, change a field, clear) it should check that the file equals serialize_docs of the same docs.